Building the due list for a large fleet is slow. Getting each device's latest test means a separate round of reading-row queries on PostgreSQL, and then every test is judged one at a time. The list should come back quickly for thousands of devices and give exactly the same statuses as today.

Right now LatestTestsOnce gets the latest records. On PostgreSQL it then calls ReadLatestReadings with batches of record ids, probably kRecordsPerLatestRead (500) at a time. Those rows come back packed as item/test/reading joined by control characters, and UnpackReadings turns them back into HistoryReading vectors. That is a lot of query traffic and unpacking, even for tests that never get judged. My plan is to store the packed readings on the record itself, in a new readings_packed column written by RecordOnce. LatestTest then carries packedReadings, and DueList unpacks them only for the tests it judges. With that, ReadLatestReadings and its declaration in the header have no job left, so I drop them.

The schema needs the new column. Records that already exist probably need it filled in too, and HistorySchema still needs a look for that. LastTestFailed has to treat empty packed text as "nothing to judge", just as empty readings were before. Judging can also run on a few threads. The test should cover a large list: every device gets its own verdict, and a test shared by two entries is judged once.